The main window's command table lacks the Ctrl Key and Shift Key toggles and the selection commands: Cut, Copy, Paste, Delete, Copy To and Move To. Choosing them does nothing. Users on a stylus device need a way to hold Ctrl or Shift for multi-select taps. They also need the usual file operations on the selected items, greyed when they can't apply. A held mode key must never interfere with typing in the address box.

Today the command table in MainFrame::Commands binds favorites, copy name/path, Go To and similar entries, but nothing for the Ctrl/Shift key menu items or the clipboard and transfer commands. So those menu ids are either dropped or greyed. I'm wiring them through win32::Command entries. Cut, Copy, Delete, Copy To and Move To are gated by CanUseSelection, and Paste by CanPaste. That way the existing enable/grey machinery handles availability, rather than each handler checking and silently refusing. The handlers and the mode toggles live in their own files. This file only needs the table entries and one hook.

The hook is in OnAddressCombo. The synthetic Ctrl or Shift key must be up whenever an edit has the focus, or typing in the address box would turn letters into shortcuts or capitals. The combo already reports CBN_SETFOCUS and CBN_KILLFOCUS through this handler. I'll route both to SetTextFocus ahead of the CBN_SELENDOK branch, so selection handling is unchanged. Label edits in the list and tree report the same way from their notify handlers, and activation and shutdown resync the key too. A test should check the key is held with the list focused and released once Tab moves into the address box. It should also check the key returns after tabbing back, that Shift mode ends Ctrl mode, and that both keys are up after close.